The application server answers only the profile requests, logos and guide routes. There is no way to serve a recording API, the cloud's details and images, or /headend/cloud. We want these routes served and their replies carrying the right transport switches, so the cloud features can be exercised against it.

Today AppAnswers::Answer tries a fixed chain: the profile and logo routes, then the guide through GuideAnswers::Answer, and otherwise falls through to the final branch. A cloud handler needs a place in that chain. I am giving AppAnswers an optional, non-const CloudAnswers pointer, set through SetCloud and null by default, so servers without a cloud behave as they do now. I place it before the guide. My inference is that the cloud's details and images probably share paths with the guide's routes and have to win there, but I still need to confirm that. The guide branch sets reply.switches from reply.kind after the answer is built. The cloud may answer one request as several kinds, so I pass a callback wrapping SwitchesFor and let it choose the kind and set the switches itself. It also gets time(nullptr), which is why <ctime> is needed.

The pointer is not const because recordings probably change the cloud's state. HttpReply gains a note string that goes onto the request's log line, and the logging code probably still needs to print it. Tests should pin down a few things. A cloud-handled request gets the switches for the kind the cloud picked, and the "times" counting stays correct. Requests the cloud declines still reach the guide. With no cloud set, replies are unchanged.